When an operator line in scfs.dat has more than 12 numbers, the reader rejects it with the same generic "Invalid operator line in scfs.dat" message it uses for a line containing something that isn't a number. Users can't tell what is wrong with the line. A line that is too long should get its own message saying there are more than 12 numbers, followed by the offending line.

Today parse_operator_line returns -1 in two different cases: when it has already stored `capacity` values and meets another field, and when symtext::parse_decimal rejects a field. read_scfs_file only checks whether the count differs from kNumbersPerOperator, so every failure gets "Invalid operator line in scfs.dat: " plus the line. I could have the caller count the blank-separated fields again. That would repeat the tokenising, though, and the parser already knows which failure it hit.

So I'll give each failure its own negative sentinel in the header: kNotANumber stays -1 and kTooManyNumbers is -2. I'll split the combined condition so the capacity check runs first, which means a thirteenth field that also isn't a number still counts as too many. The header comment needs updating to match. The reader picks the message from the returned count. Short lines still get the generic text. The existing parser test should compare against the named constants instead of -1. A new read_scfs_file test should feed a 13-number line and check the exact message, "More than 12 numbers on an operator line of scfs.dat: " plus the line.